The render test files have each grown their own copies of the same scaffolding. Every file defines its own `render` helper. Each test that needs a picture at a given width builds a `RenderOptions` by hand. Long group-code lists are spelled out pair by pair over many lines. Runs of colour and ink checks repeat the same assertion call over and over. This makes the tests long, hard to scan, and prone to drifting apart. The tests should say only what they check, and they should use one shared set of helpers that lives in one place.

Today this linework test file starts with a local `render(const RenderDrawing&, int width = 800)`. It builds a `kx::render::RenderOptions`, sets `width`, and calls `renderImage`. Other render test files carry the same helper. The entities test has one that differs only in importing `renderImage`. The text test has its own `render` taking a `Database` at width 1200, plus local `firstOf` and `textGroups`. On top of that, several tests build `RenderOptions` inline with `options.width = 800` just to hand it to `pngAndPdf`. The cause is plain: there is no shared home for these, so each file grows its own.

I'll put the shared pieces in the common drawing-support header. It already defines `Groups`, `point`, `lineGroups` and the `RenderDrawing` builder, and it can include `render/render.h`. The shared pieces are a `render` over a `RenderDrawing`, an `ofWidth(int)` that returns ready options, and `expectColors` / `expectInkNear` helpers that take a list of (x, y, predicate) triples. `expectInkNear` also needs an optional expected value and radius. That lets negative checks like "nothing at the circle's centre" be batched with `false, 3`. I also move `operator+` for `Groups` above the class, because the class body now uses it in `linetype` and `layout`.

For group lists I'll use `newTags` on a "code value | code value" string instead of brace lists. Values that depend on handles or numbers are joined in with `fmt::format` or string concatenation, for example the `ringOverride` DSTYLE xdata, the multileader context tags and `linePath`. I need to check that `newTags` parses "3" with no value as an empty string, since the linetype record relies on `{3, ""}`. A value containing a space or a '|' would break the string form. None of the converted values here do: "{", "}", "LINEAR" and the decimal integers are all safe. In the hatch gradient I have to keep the two `421` colours in order and keep the second `463 1` entry. The inline note that it is "a true colour alone" moves into the comment above.

A different route would be a test fixture class or a shared base with members. The existing tests are free `TEST` functions using free helpers from `kx::test`, though, so inline functions in the header fit best. Where a test also needs `imageFolder`, it still makes its own `RenderOptions`, now starting from `ofWidth(800)` and then setting the folder. That keeps `ofWidth` minimal and avoids a growing parameter list.

For batched assertions, one drawback is that a failing point in a batch should still report which point failed. The helpers should stream the coordinates into the failure message, the way the loops already do with `<< x << "," << y`. I'll merge only checks with the same expectation. The `EXPECT_FALSE(inkNear(p, 5, -30, isReddish, 3))` check stays as a separate line between the batches, and the `(15, -40, isBluish)` check as a separate line after them. In the text test the default width differs (1200), so its callers must pass `ofWidth(1200)` or a width to `render`. That file still needs a look to make sure every former call keeps its width.

No behaviour of the renderer changes, so the tests should keep checking the same points with the same predicates and radii. The success criterion is that every converted test still passes and asserts exactly what it did before: the same group codes in the same order, and the same coordinates and expectations.